The command-line tool's messages, help texts and report lines are hard-coded in French. A user whose system runs in another language still gets French, and a parser error arrives in whatever language Qt's own catalogue speaks. All of these texts should be translatable and shown in the user's language, with French as the source language.

Today the command-line helpers assemble their messages in French with QStringLiteral. PrintError writes "kirv <command> : " followed by the line, and the colon with its spaces is fixed. The parser's errors go through FrenchError, which matches Qt's English messages by their opening words ("Unknown option", "Missing value", "Unexpected value"). That breaks as soon as Qt's catalogue answers in another language. I want a translation context the commands share, so the header gets a CommandTexts class that declares tr() with Q_DECLARE_TR_FUNCTIONS. I also need a Labelled helper so that "what : detail" is itself a translatable pattern, because the spacing around the colon depends on the language. The callers that glue their text in front of " : " (the logger and desktop-module loaders, the plan report) change to use these.

Matching prefixes of the parser's text cannot work when that text is localised. Instead, ParseErrorText looks for a quoted option starting with a dash, accepting either straight or double quotes. It decides "unexpected value" only when an argument starts with that option followed by "=", and otherwise reports "missing value". For unknown options it reads unknownOptionNames(). If neither applies, it falls back to the parser's own text. The count of skipped lines needs a plural form, and tr() counts in an int, so a count above INT_MAX has to be clamped. Tests should pin down each of the three parse errors under both the English and French Qt catalogues, the "=" case, and the clamping of huge counts.